This file, which parses pasted LDIF text into entries and summarises how a paste went, has several lines that run wider than the narrower line width the code base is moving to. The neighbouring export and attribute-filtering code is being brought to that width while clipboard copy and subtree export are added. This file should match, so a formatting check passes across the tree and reviews of the feature work aren't cluttered with width noise. The parser, its error messages and the summary text must behave exactly as they do now.

Today the file counts line numbers for error reports in LineNumberAt and compares attribute names case-insensitively in SameName. ParseLdifEntries reports base-64 and URL values it cannot paste, and merges repeated attributes with a find_if over the record's attributes. PasteSummary formats the added, replaced, skipped and failed counts. All of it works. The only problem is that a handful of lines are longer than the width the project now wants: the count expression in LineNumberAt, the std::equal call in SameName, the URL failure assignment, the find_if with its lambda, and the Format call in PasteSummary.

I'd rather run the project's formatter over the file than rewrap by hand. The other files in this round get the same treatment: the erase_if lambda in the export writer, the long name table in IsOperationalAttribute, and the processEvents call in the export code. Hand-wrapping would drift from what the tool produces and get undone the next time someone formats the file. So I accept the tool's choices. The find_if and erase_if lambdas break after the opening brace, an assignment breaks after the equals sign, and arguments move to continuation lines.

The thing to watch is that nothing but whitespace and line breaks changes. The string literals in the failure messages and in the summary format must keep exactly the same text, and the format's arguments must keep their order: nAdded, nReplaced, nSkipped, nFailed. The lambda bodies, the std::min bound in LineNumberAt, and the size check before std::equal in SameName must stay as they are. I'll reread each rewrapped statement to confirm no token moved or was dropped.

Since behaviour is unchanged, no new test is needed. The existing LDIF paste tests should pass untouched, especially those that check failure text and line numbers for base-64 and URL values and the exact summary string. Running the formatter in check mode over the changed files is the real guard that the width is now met everywhere.